When a component save is refused, the rows are given back twice: once by Component::Save and again by the service that owns the save. Messages about edits that cannot be ended can name the current row rather than the edited one. One owner should restore the rows, and the messages should name the edited row.

Today Save ends the clone edits, then takes RowsAsSetOf the components and calls GiveBack itself if ProcessComponentsUpdate, the missing-service check or UpdateComponent throws. FeatureAssemblyService::UpdateFeatures already records the rows of every collection it holds before the save and gives them all back on any refusal, including features it had already passed. So Save's own give-back duplicates that work. I will drop it from Save and reword Save's header so the contract is clear: its walks may stop anywhere, and the owner gives the rows back, with RowsAsSetOf taken before and GiveBack on a refusal. In UpdateFeatures I will fold the held set into the capture loop so a collection shared by several offers is recorded only once.

EndCloneEdits builds its "could not be ended" text from KeyText on the recordset's current QTX_FNO and QTX_FID. That may not be the row whose edit is open. A new Recordset::EditName will use the same namer as EndlessEditError. It names the edit row, or the current row if a handler already ended the edit. So refuse no longer needs the component. Tests should check that a refused multi-feature save leaves every collection's rows with the caller's filters, and that the message names the edited row.